Printing the playlist to a file treats a failed write or final save as a runtime I/O error, while a file that cannot be created just gets the usual "can't open" message. Any failure should be reported the same gentle way, so the program carries on.

Today PrintPlaylist builds a ReplacingFile. If Create fails, it calls TellCantOpen and returns. If WriteText or Commit fails, it calls RuntimeIoError with errno, or EIO when errno is zero. SaveConfigFile repeats the same three steps. So a full or failing medium after a successful open escalates, even though the user only asked for a printout. I would rather fold create, write and commit into one helper, WriteTextFile, that returns a single boolean. Both callers can then share it instead of each handling the ReplacingFile steps and errno themselves.

In PrintPlaylist, any false result leads to TellCantOpen. The text is still built before anything is written. SaveConfigFile keeps its silent behaviour on a read-only medium by ignoring the result, which means it now also ignores late write failures. Its cerrno include becomes unnecessary. Whether this file still needs errno for other code needs a look. A test should force a write or commit failure and check that the message appears and no runtime error is raised.